The board view holds a live reference to the game and reads its board and selection straight from game state. It also drives the animation pauses itself and calls engine operations from its pointer handlers. Drawing only changes when the view is told what to show, so the view should draw the board and selection it is handed, play the engine's events, and report pointer and key input as requests. This keeps rendering decoupled and testable.

At present BoardView is built with an engine::Game reference and reads game_.State.Board and game_.State.SelectedCell whenever it draws a cell or repaints. Its pointer handlers (pbMouseDown and the rest) and the timed pause helpers live inside it too. So a test can change Colours[40] or SelectedCell in the game and then call DrawCell or RepaintBoard, and the view picks the change up without being told. The drawing tests rely on that implicit sharing. Once the view owns a copy of the shown board, that stops working.

I am dropping the game from the constructor, so the view is built from only the images and a parent. It gets its state through ShowBoard(board) and SetSelectedCell(cell). In these tests every change to game_.State.Board must be followed by ShowBoard before DrawCell or DrawCellLit. The selection must go through SetSelectedCell rather than the game field. The empty-cell test still has to show that a stale colour index on an empty cell draws the plain tile, and that the lit tile appears after the colour is reset. RepaintBoard must still leave only the selected bead lit. The other fixtures move to Play(event) and PressAt, MoveOver and ReleaseAt, and they count turnsShown_ instead of hooks_.Moves. The fixture probably needs a look for how Refill and Play are wired.